Several test files each define their own local helper that reads the error log from a test home directory. The copies differ slightly. One reads a single fixed file, `log_err/R.log`, while the others concatenate every file under `log_err`. Reading the error log should be one shared capability of the test home fixtures, so tests check logged errors the same way and the duplicated copies go away.

In this file, a file-local `ErrLog(GuiHome&)` lists the files in `home.File("log_err")` and concatenates each one read through `home.Read("log_err/" + f)`. The Thumbnails test calls it three times to check for "W_LogSrch ImageRead Error : " and "broken.png", and to check that "pic.png" does not appear. The options-window tests and schedule tests have nearly identical copies. The replace-engine tests have a different one over `TempHome` that reads only `log_err/R.log`. Keeping these apart invites drift, and the single-file version would miss entries written to any other log file.

I'll give the home fixtures their own `ErrLog()` member, on `GuiHome` and on `TempHome`, and delete the free functions. Other helpers in these files, such as `Files`, stay free because they don't act on the fixture. The `TempHome` version probably should concatenate the whole directory rather than read only R.log; I still need to check what the fixture can do. I also need to confirm that the behaviour matches the old local helpers, above all that a missing directory still gives an empty string, because one test expects `th.ErrLog()` to equal "". The existing assertions already pin down the contract: the expected messages appear, "pic.png" stays absent, and a clean run gives an empty log.